Long runs that nobody watches (no run log, no breakpoints) still pay the full per-step cost: each step publishes the time and fills in the step report one at a time. We want such runs to go much faster. The step report afterwards must still read exactly as if every step had been recorded one by one.

Today StepReport learns about register writes one step at a time. BeginStep opens a step, and the per-register marking sets RegisterChanged and RegisterMarked for each write. The scheduler's StepUntil is gaining an unwatched path where Taaa::StepUnwatched runs a batch of plain compute steps without keeping a report per step. Afterwards the report has to end up as though those steps had been recorded. So StepReport needs one call that folds in a whole batch. It takes two bitmasks, one bit per register, in the same 1 << index layout as Mask. The first holds every register the batch wrote. The second holds only the registers the last step wrote.

Replaying the steps one by one would defeat the point. Folding the batch has to match that replay exactly. RegisterChanged accumulates, so I OR the batch mask into it. RegisterMarked reflects only the final step, so I overwrite it from the last-step mask. Calling BeginStep first gives the same start a real step would have. Whether BeginStep clears RegisterMarked and what else it counts still needs a look. Steps is probably one of those counts, and StepUntil reads report_.Steps. A test should compare the report after an unwatched batch with the report after the same steps taken through ButtonStepClick. It should cover a register written early but not by the last step: that register must be changed but not marked.